The wire edit dialog accepts any number that parses, including values outside a wire's physical range, such as a negative diameter or an absurd modulus. Such a value should stop the dialog from closing. The offending field should be marked, with a message giving the allowed range in the units that field shows.

Today CheckFields only checks that ReadRecord can take each field, meaning the text parses. Nothing compares the five numbers (diameter, area, weight, modulus, expansion) against limits. I add a second pass after the parse pass. It builds the record with ReadRecord, then for each number asks a new RangeProblem helper for a message and shows the first one on its edit through Problem->Show. Running it after the parse pass means ReadRecord never sees text that fails to parse.

The ranges should come from the shared calc input ranges, keyed by member, so I replace the two index arrays with one table of member pointers. That keeps NumberField, NumberValue and the range lookup in sync. The modulus field is displayed through ForceFactor, so the value and the limits must be scaled by that factor before they are printed. The unit label's text is appended to the message. Tests should check that a value just outside a bound blocks Run and marks the right field, that a value inside passes, and that the modulus message uses the displayed units.